Every benchmark program parses its command line with its own hand-written loop. Each repeats the same handling of the folder, the optional count, the flags and the clamped numeric options, and each prints its own usage message. This file's loop for --generate and --picture-kb is one more copy. Parsing and usage reporting should behave the same way across all the benchmarks, so that adding or fixing an option does not mean editing every copy.

Right now main walks argv by hand. --generate sets a bool. --picture-kb takes the next argument, passes it through atoi, and clamps it to at least 1. The first other argument becomes the folder and any later one becomes count. An empty folder prints "usage: %s [--generate] FOLDER [N] [--picture-kb K]" and returns 2. The other benchmarks carry near-identical loops for --rounds, --passes, --no-cold and the rest, so I am moving all of them onto a shared BenchOptions helper. It takes the usage tail, chains flag() and number(name, var, min), and has parse(argc, argv, folder, count) return false when main should exit with 2. A per-file macro or a copied function would be smaller, but it would not remove the duplication. The chaining builder also lets the --no-cold case (flag with false) fit the same shape.

The helper's number() probably writes an int, so pictureKB becomes int instead of std::size_t. After that change I have to cast with std::size_t(pictureKB) * 1000 before calling generate so the multiplication is done in size_t, and the printf specifier goes from %zu to %d. The minimum of 1 moves into the number() call. A test should check that --picture-kb 0 or a negative value clamps to 1, that a missing folder still prints usage and returns 2, and that the positional folder and count are still picked up when flags come before or after them.